Line display preferences (alternate row shading, separator lines, pause on hover, animated emotes) are copied field by field from settings into each split's context. This happens next to a separate layout key. The per-line options should come from settings as one bundle, so adding a new option no longer means threading it through several places by hand.

Today App::central_ui builds a LayoutKey from settings and makes a single-source copy with show_platform_tags off. It bumps layout_generation by 2 on change, picks generation plus one for multi-source splits, and then copies alternate_rows, separator_lines and pause_on_hover onto SplitContext. paint_rows then rebuilds LinePaintOptions per row from those bools plus layout->animate_emotes. I want one LineOptions, built from settings, that owns the layout key, its single-source variant and the paint flags. SplitContext then carries a pointer to it, and the generation arithmetic moves into a small LayoutGeneration type.

Split::ui must refuse to draw when line_options is null, just as it already does for layout. Every test fixture that builds a SplitContext needs a LineOptions. The chat list tests should now set alternate_rows and pause_on_hover on line_options, and still pin that a hover pause holds the view and keeps its place after the user scrolls.